A reply whose chunked body ends in an over-long trailer line fails today with libcurl's misleading "Out of memory in chunked-encoding", and not with a plain reason. The head-line message says "(100 KiB)", which does not say whether a line of exactly 100 KiB, line end included, is refused. A close inside the final head that comes after an interim head should also be reported clearly. Callers and tests need failure texts that are accurate and stable.

Right now on_header watches for lines starting with "HTTP/" to open a head. It treats a blank line as the end of one, and when the status is 200 or more it sets head_complete. It never ignores lines that arrive after the final head, so a chunked trailer's lines flow through the same logic. A proxy's answer to CONNECT also toggles the flags, and that is why the code has the awkward "a new head" reset. I'd rather track reply_began and head_complete only for the request as it last went out, and reset both in before_sending, since anything earlier is the proxy's CONNECT answer. After head_complete, header callbacks are trailer lines, and on_header can just return. libcurl reports an over-long trailer line as "Out of memory in chunked-encoding". That text is ambiguous with a real allocation failure, so mapping it to the new trailer message needs care. The other file's comment puts the limit at under 4 KiB for the line plus the CR LF libcurl adds, which is where "more than 4,093 bytes" comes from.

The head-line message needs "100 KiB or more, line end included", and the confirm and client tests must match it. Tests should pin a line of 102400 bytes as refused and 102399 as accepted. They should also cover trailer refusal and an empty reply after an interim head. Each should run straight and through a proxy, on fresh and kept-alive connections, since CONNECT bytes count toward the head size limit.